Closing a Watch Route window can freeze the program. When the window's background thread is in the middle of a slow exchange with the raw-socket helper, or is waiting for the helper while the main window's ping holds it, pressing Esc blocks until that thread ends. Closing a watch window should return at once. Its thread should finish later without touching the closed window, and the program should still wait for such threads before it exits. Separately, a Ping started while Watch Route is looking up a host name must be refused, not run inside the lookup.

Today RouteWatchThread::Stop tells the control to stop and then joins the thread, and the window's destructor calls Stop. So closing a window waits for RunRouteWatch to come back. That is fine while probes are quick. When ICMP goes through the helper, though, one send can take as long as the helper takes to answer. The thread may also be queued behind the main window's ping for the helper's lock. The helper's wait dispatches no events, so an Esc pressed during a ping is handled after it. The close then joins a thread that is still waiting on the helper, and the UI hangs.

The posting lambda also holds a QPointer to the window and tests it from the worker thread. Checking a QPointer off the GUI thread while the window is being destroyed is a race in its own right. That matters more once the thread is allowed to outlive the window.

I do not want to join with a timeout, because it still stalls, just for less time. A plain detach would leave threads running past main and touching freed state. Instead, Stop hands the std::thread to a process-wide owner, RetiredThreads, together with a shared "finished" flag. The owner can join the threads that are already done at any time and join all of them at exit. The thread's lambda then captures a shared State holding the control, the finished flag and an owner pointer, instead of `this`. The destructor clears owner, so a late OnFailure reaches nothing. On the window side the QPointer becomes a shared PostTarget: a mutex plus a raw window pointer that the destructor clears under the lock before calling Stop. The lambda only calls invokeMethod while holding that lock and while the pointer is set. After the window is gone nothing new gets queued, and Qt drops whatever was already queued for it.

The main function has to change too. The form must be destroyed in an inner scope first, and RetiredThreads::JoinAll must run before return, so that no retired thread is still alive at exit. Those threads end within the helper's answer bound, so this wait is bounded. The Watch Route lookup also lets events through, so the form has to report IsBusy during it and refuse Ping1 or the Ping button instead of nesting a command inside the lookup. That probably needs a look in the form's command entry points.

The tests need a stalling helper that answers sends to one address only after 1.5 s. They also need a setup with no raw-socket right and ping groups refused, so that all ICMP goes through that helper. A hang cannot fail a test by itself, so a watchdog thread prints a message and calls _Exit if the guarded block does not return within 30 s.

The first test closes a watch window with Esc on a 300 ms timer while the main window pings the stalled address with a 200 ms timeout. It expects the window to be gone within 5 s and exactly four "Request timed out." lines. The second test opens a watch on the stalled address and presses Esc. It expects the window gone within 1 s and checks what the retired-thread owner reports right after the close before joining all. Once the queue settles, no watch windows should remain on the form. The third test uses a lab DNS server with a 0.8 s delay. It fires Ping at 200 ms and expects the form busy at that moment, at least one query, no echo requests to the pinged address, an empty results memo, and the form no longer busy afterwards.